In the partner box of the ledger windows, a department can only be found by typing "d" followed by its code, and the picker lists it under that prefixed code. Users don't know about the "d". It is only how the program tells departments apart from partners. Departments should be listed under their own code and marked plainly as departments. They should also be found by the words users actually type, such as part of the name or "部". Picking one with Enter must still select that department.

Right now the filter only matches a department when its code is typed as "d10000". The picker shows four departments for that and narrows to one when "2" is added. The prefixed code is an internal key: partnerCode() keeps returning "d100002" for 设备部, and that must not change. What is wrong is that the user sees the key and has to type it. I want the picker to show the plain code, 100001 to 100004, in its code column, whose first header reads 编号. Next to it, a kind column (kh_kind) should say 部门, so a department with a code like a partner's can still be told apart. Filtering should treat the kind word as searchable text, so typing 部 brings up all four departments. Name matching already exists, so 设备 should leave only 设备部.

I could have kept the prefix on screen and only added a label. But then the code would still be something users have to learn. Splitting the displayed code from the chosen key keeps selection and the query unchanged. Only what is shown and what is matched change. I still need to check that partner rows get a sensible value in kh_kind, and that a bare numeric code finds both kinds of rows.

The test has to enter Chinese the way a user does. Key clicks can't produce 部, so I send a QInputMethodEvent with a commit string to the partner box. The test should pin down several things: typing 部 gives four rows, each shown as code plus 部门 in order, and the first header is 编号. After clearing the box and typing 设备, Enter should still yield partnerCode "d100002" and the box text 设备部.